Pressing M on the title or building screen flips the music flag, but nothing starts or stops playing. The key should actually toggle the music. Turning it on should start the music for the current screen, and turning it off should silence it.

Today keyUp only inverts game->musicOn when M is released in the title or building state while the transition is idle. No sound call follows, so the flag and what the player hears drift apart. The game object now has playMusic and stopMusic, declared as music through the sound bank, though for now both are empty stubs. I branch on the current flag: on clears it and calls stopMusic, off sets it and calls playMusic with the track for the state. The title track is kTitleMusic from the title screen header. The building track needs a path of its own, so I add a local constant pointing at the background music file.

The guards stay as they are. Only the title and building states count, and only while the transition is idle, so a fade in progress isn't interrupted. The sound-bank methods are empty stubs right now, so a headless test can only check that musicOn toggles, for example through the script runner's status JSON. A later test should check that the right track is requested for each state.